Dark mode and reduced motion follow the same rules: ignore an answer that changes nothing, treat the first answer as news only if someone has already read the setting, and always announce later changes on a later turn of the main loop. Today each setting carries its own copy of these rules, so a future fix or a third setting could drift from the others. The rules should live in one place, and the behaviour should stay exactly as it is.

Right now setDark and setAnimations each repeat the same steps. They return early if the value equals the stored one (dark_ or animations_). Otherwise they store the value and, when the answer is not the first or the setting was already read (darkRead_ or motionRead_), call announce. announce only queues the signal emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The part most likely to diverge is the compare-store-decide part, and it is the part that is copied. announce holds the one piece that is already shared. I fold the whole sequence into a single private helper, take. It receives the stored bool by reference, the new value, the first flag, the matching read flag and the signal pointer. setDark and setAnimations then become one-line forwards, and announce goes away because take is its only caller. The declaration in the header changes to match. I also merge the two comments into one that describes both the first-answer rule and the reason for queuing: an answer can arrive mid-read, from a paint, or from a listener of these signals.

The read flag is passed by value because it is only consulted at this point. The stored setting must be a reference so that the assignment lands in dark_ or animations_. A test should pin down that behaviour is unchanged. An unchanged value emits nothing. A first answer emits only if the setting was read before. Any later change emits. The signal arrives on a later event-loop turn, not synchronously.